Every attribute on every element stores its own copy of its name string, so a parsed page with many repeated attribute names wastes memory on duplicates. Element names are already stored once per document and shared. Attribute names should be shared the same way.

Today `Attribute::name` is an owned `std::string`. Both `addParsedAttribute` and the non-folding and folding branches of `writeAttribute` build a fresh string for each attribute. The document already has an interning set, `names_`, which `elementName` uses for local names. I'll rename that function `sharedName`, since it now serves attributes too. I'll make `Attribute::name` a `string_view` into the document's single copy. That only works because entries in an `unordered_set` keep stable addresses across rehashes. A per-element cache would be the other route, but it would still duplicate names across elements, so it doesn't solve the problem.

`addParsedAttribute` moves out of the header so it can reach `ownerDocument()`, and it takes a `string_view`. This lets the parser skip building a qualified string for the common case with no namespace prefix. Every other reader or writer of `Attribute::name` still needs checking: anything that moved or mutated the name in place would break. Any test should pin that two elements with the same attribute name point at identical storage. It should also pin that prefixed names like `xlink:href` survive intact and that case-folded writes still resolve.